When the desktop session ends or the program is killed, the main window is closed as if its close button were pressed. If a box is open at that moment, such as the crop dialog in the middle of a conversion run or the About window, the program is not dealt with properly and may be left waiting. Termination should close every open box as if it had been refused, stop a running conversion as Stop does, and close the window without asking anything or showing a result message. The settings file must still be written.

Today main installs a TerminationSignal whose handler just calls form1.close(). That works only when the main window is idle. A modal box like the crop dialog or About runs its own event loop, and a plain close() from the signal handler does not end that loop. If a conversion is running, closeEvent takes its PageConvert::running() path, which probably asks a question. I want a single entry point, MainWindow::closeOnTermination(). It sets a terminating flag, closes every modal window, and then either stops the run the way Stop does or queues the window's close so that it happens from the main loop once the boxes' loops have returned. Calling close() directly from inside a nested loop is the obvious choice, but it is the wrong order. main has to switch over to calling this new function.

A stopped run normally ends in runCancelled, which shows the "RunResult" message. That message has to be suppressed while closing, so the host checks its closing callback first. Whatever writes the settings should write every key in one go. Then a refused write leaves either all the keys or none of them, not half.

Tests should cover both cases. In a crop run, raise SIGTERM from inside the dialog. The dialog should have been shown once, no messages should appear, the dialog and the form should both be hidden, the output folder should stay empty, and qvx.ini should still be written with Width=256. A second test raises SIGTERM while About is open. About should close, the form should close, Language should be written, and no dialogs should be asked.